The areas of stages 1 to 4 all come from one template. Each gets a floor 40 pixels above the bottom, a 300-pixel plateau with stairs at each entry, and a row of pipes or empty blocks wherever pipes and events need an object index. A few areas are then patched through a stage/area if-chain. Nothing in this template gives an area its own layout: no separate routes, no enemies, and items in only one area. It is also hard to read. Each later-stage area should be described on its own, grouped by stage, so it can carry its own terrain, blocks, items and enemies. Every object index and entry height the game relies on must stay the same.

Today `BuildAreas` returns the nine hand-made stage 0 areas and then loops over a table of `PlainLayout` rows. `Plain` turns each row into ground at `height - 40` and handles each entry. An entry gets a plateau whose top is 46 below it, with stairs of at most 48 pixels down toward the middle. If another entry on the same edge lies lower, the entry gets only a 30-pixel shelf. Objects sit at `420 + 100 * i` and are pipes when the index is listed, empty blocks otherwise. After that, a chain of `stage == … && area == …` checks patches 2-6, 2-8 is not among them, 3-6, 3-7, 3-12 and 4-6. Every area other than 3-6, 3-7 and 3-12 gets a save block at half the width or further right; 3-7 is flagged as having its own but none of its three objects is a save block.

The trouble is structural. Every area has the same shape, so a route design like the split high and low roads of 3-1 and 3-2 cannot be written. Enemies and items exist only in the 4-6 special case. Each new exception means another branch in a loop that already mixes generic and specific logic. For example, the 3-6 door needs a slab at y 165 to 195 plus a careful object order.

I could grow `PlainLayout` with more fields and keep the generator, but that just moves the special cases into table columns. Instead I want a small builder with a fluent interface: `Floor`, `Slab`, `Stairs`, `Entry`, `Pipe`, `Block`, `OnGround`, `Item`, `Enemy`. Each stage gets its own function, collected by `LaterStageAreas()` in stage and area order. The builder keeps the useful rules of the old code in one place: the 46-pixel half height and the 150-pixel block lift. `GroundAt` replaces `GroundTopAt`, with a `fromY` so blocks can be placed on lower floors of layered areas. `Entry` can skip its plateau when the ground is built by hand.

The edge cases all concern what the game addresses by position. Object indexes must survive. In 3-6 the paper wall with id 22 has to come after two other objects so the door becomes object 2 once the wall burns. 3-7 needs its pipe at index 2, 4-6 needs switches 3 to 6, the party ball at 7 and the prize on 8, and the 4-x pipe areas need pipes at exactly the listed indexes. Entry heights that chain between areas also have to keep matching. In the old table those are the `kKeep` 354 joints of stages 2 and 3 and 4-1's 354. The new files use a joint constant, and stage 4 a ground of 400, for that reason. The 2-6 ledge under the box the game places, and the 2-7 width that leaves room for the chase, need checking in the stage 2 file.

In this file, `PlainLayout`, `GroundTopAt`, `Plain`, `kKeep` and the whole table and loop go away. `BuildAreas` then appends the moved results of `LaterStageAreas()` after the stage 0 areas and includes the builder header. The stage 0 helpers (`Ground`, `Obj`, `IsSolid`, the object kind constants) probably stay in use by `Home` through `Town`. I still need to check that the `area_kit` enum and the constants here don't collide, since the stage files use `using namespace area_kit`. I also need to confirm the build picks up the new source files and check whether `<algorithm>` is still needed here.

A test should pin down the full list of (stage, area) pairs in order, so that none is dropped or duplicated. It should check that every pipe or event index named in the game's tables points at an object of the expected kind. It should check that ground lies exactly 46 below each entry y, unless that entry deliberately has hand-built ground. And it should check that each area has a save block.